A field whose stored text holds a very long unbroken run of characters, such as a 200,000-letter string, does not show whole in its text area. It should appear right away, wrapped over many lines within the area's width. Ordinary text should keep wrapping between words. Untouched long values must still save byte for byte.

Today TextArea is a QPlainTextEdit that keeps whatever wrap mode the widget starts with. It remembers the stored text and its line break so that an untouched value comes back unchanged. A huge run with nowhere to break is therefore laid out under word-boundary wrapping, and the area does not show it whole. Wrapping anywhere fixes that, but applying it to every text would split ordinary words at the edge. So I switch per text. I keep the constructor's wordWrapMode() as the ordinary mode and choose between it and WrapAnywhere using hasLongRun from textlines.h. The check runs before setPlainText in showText, in insertFromMimeData before a paste is laid out, and on textChanged. That last handler skips the raw-text copy while the document is shorter than kLongRun.

The mode should change only when it differs from the current one, so the document isn't relaid out for nothing. The header needs the new override, the helper and the stored mode. A test should load a long value into each area and check several things. It should be WrapAnywhere, laid out over many lines, each no wider than the viewport, and it should save unchanged. Typing a long run should switch the area to WrapAnywhere, and breaking the run up should restore word wrapping.